The Windows serial port list only shows ports entered in the system's serial device map. Under wine, a COM port mapped to a tty after startup never appears there, so users can't find or pick it even though it can be opened. Such ports should show up in the list, marked as in use when another program holds them, without disturbing ports already listed.

Right now ListPlatformSerialPorts reads the registry serial map, keeps the REG_SZ values whose data gives a positive PortNumber, and sorts the result by port number. Anything a driver never wrote into that map is invisible. Under wine that covers a COM link pointed at a tty after the wine session started. I can't get that information from the registry. The reliable test is whether the device namespace will open the name, so I'll probe COM1 through a fixed upper bound, which I'll set as a constant of 64, and skip every name already in the list. I compare with _stricmp because the case of registry entries can vary. I open with zero access and OPEN_EXISTING, so the probe never configures or claims the port, and I close the handle straight away. I leave mapped ports alone entirely, because opening a real port that is busy could disturb it.

A successful open adds a plain entry. ERROR_ACCESS_DENIED means the port exists but someone else holds it, so I add the entry with "in use" in the last field. Every other error means the port isn't there. The existing sort by PortNumber then places the probed ports in order. This needs std::any_of, so <algorithm> must be included, and the sort probably already pulls it in. A test should confirm that listed ports are never opened, that an unlisted openable COM port appears, and that access-denied gives "in use".